The Modbus link stores everything it decodes in program-wide state: the per-address device records, the record-download info, and the identification bytes. A second link, a second cabinet, or a test or benchmark cannot keep values apart, and a benchmark cannot check a decoded record without reaching into those globals. The link objects should write into a cabinet's value store that the caller hands them, so each owner sees only its own values.

Today TMModbus takes only the transmit buffer. It picks its current record from the global UpsData through an anonymous-namespace recordOf, which maps addresses above MaxDevAddr to record 0. It stores registers through a free StoreRegister, decodes function 20 replies into the global RecInfo.Rec, and copies identification chunks straight into CfgRx at fixed offsets. TYDT_V31 also points into the global UpsData. The root problem is shared mutable state, so I'm passing a TCabinetValues reference into both constructors. They keep it as Values and route record lookup, register storage, RecInfo and identification storage through it. I'm doing this rather than adding a setter that swaps globals, because a reference can't be left unset. The global RecInfo definition goes away.

The address fallback has to stay as it is. Modbus strays must still land in record 0 rather than another cabinet's record, so that logic now has to live in Values.Record, which still needs a look. YDT keeps its own fallback to record 1. The identification length checks now use named lengths rather than 16 and 20. TFrmCom passes its Values in, and the snapshot functions take the cabinet explicitly. The benchmarks need a TCabinetValues at file scope and should confirm the record reply decodes into values.RecInfo.Rec.RecNo == 5.